When the Modbus RTU-over-TCP driver starts, it builds tag description texts ahead of time for every distinct tag list. Device-built-from-one-template lists share these, but when every device has its own list, the memory grows without limit. The precomputed texts should be capped at a fixed total. Polls for lists beyond that cap should still work, building their descriptions when they poll.

In Start, I group polled devices by the address of their tag vector so that devices from one template share a PollPlan. For each new plan I run tagsTrim into its blocks, then add every tag in every block to made->described. That costs nothing extra for shared templates. When each device has a distinct tag list, though, one copy of the description strings exists per device, and the total is unbounded. Find already returns null for a tag it never made a text for, so polls for those tags probably fall back to describing them on the spot. That means leaving a plan's `described` empty should be enough, with no new path needed.

I'll keep a running total against a 4 MiB constant, measured by a new TagDescriptions::Bytes that counts vector capacity plus string capacities. I check the budget before filling a plan, not per tag, so one plan can overshoot it. That's fine: a plan is either complete or empty, never partial. Tests should pin two things. Plans made after the budget is spent have an empty `described`, and polls using them still produce the same descriptions.